When the host does not support the LV2 options feature, the plug-in does not know the longest block the host will send. A block longer than it expects should still render fully, with every MIDI note sounding at its exact frame. The output should be identical to the same audio rendered in shorter blocks.

Without the options feature, the plug-in has to guess at a maximum block size for its internal buffers. I need to check what run() does when the host hands it more frames than that guess. It probably truncates, leaves a tail unrendered, or overruns. Any of these is wrong, because LV2 hosts are allowed to vary block length. The fix I want is to render an oversized block in chunks no longer than the internal capacity. Each MIDI event is dispatched in the chunk that contains its frame, at its offset within that chunk. Growing buffers inside run() would mean allocating on the audio thread, so chunking is better. An edge case is an event landing exactly on a chunk boundary, and the last partial chunk also needs care.

The test runs two Plugin instances. One receives a single 4096-frame block with note-ons at 1500 and 3000. The other receives four 1024-frame blocks with the same notes placed at the matching offsets. The test asserts the long block is not silent and that both outputs match exactly, which pins down both note timing and completeness.